Remove the size-only JPEG read from the Image API. It is a second way into the JPEG decoder that reports a width and height with no pixels, and nothing needs it beyond its own tests and the fuzzer. Image should have one decode path that either yields pixels or fails.

Today Image::ReadJpegSize clears the image and calls codec::DecodeJpeg with a trailing true, and the decoder then fills in the scaled width and height through SetSizeOnly. The result is an Image where Width and Height are nonzero but Valid is false, and where GetJpegComponents keeps its value from the last full decode. That combination is awkward for callers and for the decoder, which has to carry a flag to support it. I'll drop ReadJpegSize and SetSizeOnly along with their header comments, and DecodeAs will call DecodeJpeg without the extra argument. The boolean parameter in the codec itself probably goes too, and that needs checking along with any other callers.

In the fuzz harness, the fallback that called ReadJpegSize after a failed Decode goes away, so the harness just returns 0. In the JPEG tests I'll remove the size-only checks in ScaleFollowsTheSmallerRatio and ComponentCountsOfGreyAndCmykFiles and update the file's header comment. The scale tests on the full decode stay, and they still cover how the requested decode size maps to the output size.